HTML text extraction can fail partway through a document, for example when memory runs out while building the output text. Today that failure escapes from inside the callbacks the libxml2 parser invokes and unwinds through the library's C code. That is undefined behaviour, and it can leak the parser context or crash the process instead of reporting an error. A failure while extracting a document should reach the caller of appendHtmlText as an ordinary exception, with the parser cleaned up first. Extraction also has to work when several worker threads parse HTML at the same time.

appendHtmlText creates a libxml2 push parser with a SAX handler built once by makeHandler. The handler's startElement, endElement and characters callbacks are capture-less lambdas that look up the TextWalker from the context pointer and call start, end or characters on it. Those methods write into the TextBuilder, and anything they do can throw, most obviously std::bad_alloc. No callback catches anything. A throw therefore unwinds through htmlParseChunk's C frames, which were never built for that. It also skips htmlFreeParserCtxt, so the parser context leaks at best.

My fix is to make every callback a noexcept boundary. A small template takes the context and a step, runs the step on the walker, and catches everything. On a catch it hands std::current_exception() to a new method on TextWalker. That method keeps the first exception only, sets m_stopped, and calls xmlStopParser so libxml2 stops feeding events. The chunk loop in appendHtmlText also stops once a failure is recorded. After htmlFreeParserCtxt has run, the stored exception is rethrown, so the caller sees the original exception type. The two other ways I considered are worse. An error flag with a generic message would lose the real exception. Making the walker methods themselves noexcept would only move the problem somewhere else.

On edge cases: keeping only the first exception matters, because events may still arrive between the stop request and the parser actually halting, and a later, secondary failure must not replace the real cause. Setting m_stopped means the walker's own stop handling, which it probably already uses after a plaintext start tag, also ignores any later events. ignorableWhitespace is assigned from characters, so it gets the same guard without extra work. The rethrow must come before the plaintext tail is handled, so a failed parse never goes on to append the rest of the input. I include exception for std::exception_ptr.

Separately, libxml2 sets up shared global tables lazily, and that setup is not meant to race. Worker threads calling appendHtmlText at the same time could trigger it concurrently. I call xmlInitParser inside the initializer of the function-local static handler. The language already runs that initializer exactly once and thread-safely, before any parser is created. While I'm here I also fold Role::Block and Role::Table into the Pre case of the switch, since all three do the same lineBreak. That changes no behaviour. A comment in another file that lists the version history now describes version 1 as a document tree per document rather than naming gumbo.

Tests should check three things. First, use a TextBuilder or input that forces the walker to throw while parsing. The same exception should reach the caller of appendHtmlText, and nothing should crash or leak, which a leak checker can confirm. Second, only the first failure should be reported when several callbacks would throw. Third, running the extraction from several threads at once, on documents that include a plaintext tag, should give the same text as running it alone.